The engine has no way to be torn down cleanly, so nothing confirms that every GPU object it creates is eventually released. We want tests and tools to be able to return an initialised engine to its created state and learn whether any GPU object is still alive afterwards, and which kinds. That check should include objects from model loads, sky changes and reloads. Leaks should surface instead of hiding until process exit.

Right now the GPU layer only counts live textures. Buffers and framebuffers get queued for deletion, but nothing tracks them as live. Programs, vertex arrays, samplers and pipelines are outside the queue entirely. On top of that, the exported interface has no shutdown, so the process just ends. A leaked name of any kind would never be noticed. I will widen the counting to one counter per object kind, send single-owner names through the same deletion queue, and add an engine shutdown. The shutdown waits for the scene's loads, stops the file watcher, destroys the sub-objects, lets the device shut down, and returns the live total, printing a breakdown to stderr when it is not zero. Order matters: load threads use the watcher and the texture manager, so they have to finish first.

The test should load a model, present a couple of frames, change the sky box, reload, and present again. Then it checks three things: shutdown returns 0 (with the per-kind description shown if it fails), no GL context is current, and a later Present does not crash but simply draws nothing.